A run checks its direction, decimals, zone, input file, the land and sea shift grids and the input and output types before converting anything. It has no way to apply the horizontal correction files that move JGD2000 positions to the revised JGD2011 values inside the areas an earthquake moved. Users whose points lie in those areas get JGD2000 coordinates that are out of date. A run should accept a small number of such correction files. It should check them before converting, with a clear message naming the offending file. When it is ready, it should have them loaded with their titles available for the log.

Today check_run works through a fixed sequence of checks. When one fails, it hands back a const char* that points at one of the constant messages, such as BAD_LAND_FILE or SEA_UNREADABLE, to be shown with the caption "Error". On success the land and sea grids are loaded and the job holds the settings and the grid versions. Every refusal is a fixed string, and that no longer works once a message has to name a correction file's path. So refusal becomes a std::string, and a second refuse overload replaces the "%s" in a format with the path. That means check_run's declaration takes std::string& refusal. It also takes a std::vector<grids::CorrectionGrid>& that receives the loaded files in the job's order. The header then needs <string>, <vector> and grids/correction.h.

The correction checks fit right after the sea grid has loaded and before the input type, so a bad correction file stops the run before any type is examined. I want them in a fixed order. First the count: more than grids::CORRECTION_FILES_MAX (9, since one digit numbers each file in the log) gives TOO_MANY_CORRECTIONS. Then, for each file, it must exist (BAD_CORRECTION_FILE) and must not be the same file as an earlier one (CORRECTION_TWICE). Comparing by identity through cp932_same_file catches two spellings of one path. Only after all of that are the files read, because reading is the costly step. If any read fails, CORRECTION_UNREADABLE is returned, and both corrections and job.correction_titles are cleared so no half-loaded state remains. The reader has already shown its own detailed reason. On success each file's title is pushed into job.correction_titles.

An empty correction list has to keep behaving exactly as before: no refusal, empty vectors, and titles cleared at the start so a reused job carries nothing stale. The header comment on check_run needs to describe the new checks, their place in the order, and what is filled in on success. Every caller of check_run must change to pass a string and a vector. Those callers still need a look, for any that tested refusal against nullptr or passed it straight to a C-string API.

Tests should cover: ten files refused as too many; a missing path refused, with the path substituted into the message; the same file given twice under different spellings; and a file that cannot be read leaving corrections and titles empty. A good run should fill titles in order. A run with no correction files should behave as before and return 0.